After a group is moved up beside the root (分组升级), or when an imported table holds more than one top-level group, the document browser treats the top level inconsistently. Dropping record cards on such a group is refused with the message that it holds every record, and the old root refuses them too, though neither lists every record any more. Clicking a group uses a different rule for the same question. I want one rule everywhere: only a tree's single top-level group, not counting nameless top-level rows, stands for all records. Every other group lists its own rows and accepts dropped cards.

The browser asks "is this the root that lists every record?" in two ways today. In `treeGroup_NodeClick` I walk up to the top-level ancestor and compare texts, not items. So a sub-group named like its root also passes the test. I then check only the items before the root and the single item right after it for non-empty text. A named group two places further down is missed. The drag-over and drop code uses the member `isAllRecordsRoot`, which treats any node without a parent as the root. That is why a group moved up a level refuses dropped cards, and the old root refuses them too, while a click on either lists only its own rows.

The cause is that the rule lives in two places and neither copy states it fully. I don't want to patch the click loop and widen the member function separately. The shared index module should answer once: a node is the all-records root only if it has no parent and no other top-level item in its tree has non-empty text. Then the click handler, `dropRefusal` and `GroupDragOver` all call that one function, and the member function goes away. Warehouse and department drop-downs read group rows straight from their tables, so they need the same rule as an SQL condition. That condition excludes a ParentID 0 row only when no other named ParentID 0 row exists. The tree and the drop-down then agree on which row is the root.

Edge cases: a nameless top-level row beside the root must not demote it. With two named top-level groups there is no root at all, so both list their own rows and both take drops. A lone root with a single child is still the root. A null node is never the root. Checking by item identity instead of text fixes the same-name sub-group case.

The existing drag-over test that expects a second top-level group to refuse rows contradicts the new rule, so that case and its setup row have to go. New tests should move a group up, then drop cards on it and on the old root, and check what a click lists afterwards. A further test runs the drop-down and tree over several row layouts for both warehouse and department tables. It checks that the drop-down leaves out exactly the row the tree takes as root.